Saves in a folder now leave a shared lock file next to the saved files. Because of that, the scheme-file test that counts directory entries after a failed save fails. The test should still check that no temporary file is left behind, and it should not count the lock file.

Right now FailedSaveIsReportedAndKeepsThePreviousFile walks the temp directory and counts every entry, then expects exactly one, the previous scheme file. Saves in a folder now also create a lock file that the folder's saves share, so a plain count also picks up that file and the check that no temporary is left breaks. The lock file is meant to stay, so the fix belongs in the test. I don't want to bump the expected count, because then a leftover temporary could be hidden if the lock file were ever missing.

So I'll skip only the entry whose filename equals CFolderLock::FileName(), which means including afx/FolderLock.h, and keep expecting one file. Using the constant rather than a literal keeps the test in step if the name changes. The DXF test that counts entries after a failed save needs the same adjustment, while the DEM test instead expects one more entry and checks that the lock file exists.